The recorder's command line fails loosely today. A signed-out `record` or `whoami`, a bad `--seconds` or `--fps`, an unknown display, camera, microphone, option, command or environment, or a missing X display all just exit non-zero. They say nothing useful and use no consistent status.

Each case should be refused before anything starts, with a plain message on the error output. Usage mistakes should exit with status 2. Runtime refusals such as being signed out or having no display should exit with 1.

While a take records, the tool should print "Watch it live:" with the take's page. Once saved, it should point to the folder's page. A normal recording should leave no hang diagnostics behind, locally or at the backend.

The `RecordCommand` tests are too loose to hold the tool to a contract. The signed-out test calls `testing::runCommand(recorder(...), false)` for `record` and `whoami` and only checks that the exit code is not zero. Any crash or unrelated failure would pass. The twenty-second recording test only looks for "/screen-recorder/view/" somewhere in the transcript. It would not notice if the link pointed at the wrong thing, or if the live link and the saved-folder link were mixed up. Nothing covers malformed input at all.

To assert on messages I need the recorder's error output. I don't want to widen `testing::runCommand` for one fixture, so I'll add a small `run` helper. It wraps the recorder command in `/bin/sh -c "\"$@\" 2>&1" sh` so that stderr lands in `output` next to stdout. The `sh` placeholder fills `$0`, and `"$@"` passes every argument through unquoted-free, so values like `nan` or `-5` reach the recorder unchanged. Unlike the old calls, the helper doesn't pass `false` to `runCommand`. I still need to check what that default does on a non-zero exit, because the bad-input cases are meant to exit 1 or 2 and the tests must be able to read those codes back.

The contract I want pinned down is two exit codes with different meanings. Status 2 means the command line itself is wrong. That covers `--seconds` values that aren't a number above 0 and at most 9000, including `abc`, `-5`, `0`, `1e9` and `nan`. It also covers `--fps` outside 1 to 120, an unknown `--display`, `--camera` or `--mic`, an unknown option, an option missing its value, an `--env` other than "dev" or "prod", and an unknown command. Status 1 means the request was well formed but can't be carried out: being signed out ("You're signed out") or having no X display. The signed-out check becomes a loop over both commands, asserting exactly 1 and the message.

The `nan` and `1e9` cases matter because naive float parsing accepts both. A NaN slips past every comparison, so the range check has to reject it explicitly. After all the bad-input cases run, the server state must show no recordings, which proves refusal happens before anything starts. For the missing-display case, the test saves `DISPLAY`, unsets it, runs, and then restores it before asserting, so a failure can't leak the environment change into later tests.

For the recording test, I'll read the recording's `aid` first and then require "Watch it live: " followed by the web base and "/screen-recorder/view/" plus the aid. That is the take's own page while it records. The folder's page must also appear, via `folderId`. The old generic substring check goes away. I also want to guard against main-thread stalls during a normal take. No diagnostic in the backend state should mention "metrickit", and the local pending folder under `home/data/BrindlowRecorder/telemetry/diagnostics` must be empty if it exists, with each leftover file reported.

The recorder itself has to change to meet all this: argument validation with these exact messages and codes, the signed-out message, the display check, and the live-link line. The stall detector also needs a look to make sure an ordinary recording doesn't file a hang. Those changes are in the recorder's sources. This file only fixes the behaviour they must produce.